The test that fails every allocation in turn only exercises the plain core walk. Under memcheck it never runs with the read-ahead agent enabled, so allocation failures and memory errors on the agent's paths go untested. The memcheck case should run the smaller tree with read-ahead on, stepping in lockstep with the core so runs are repeatable, and under the project's valgrind suppressions so known noise does not fail it. The fault injection must still work: whatever environment a case sets should be kept alongside the allocation-failure setting, not replaced by it.

Today FailEachAllocation builds the environment for each run from one entry only, ORVEL_FAIL_ALLOC set to the current count, and passes opt alongside it. Nothing in that call merges in environment the caller may have put on opt. The cases in EveryAllocationFailsInTurn carry a name, a depth and a command prefix, and the loop copies only the prefix into RunOptions. So there is no way for one case to switch the read-ahead agent on while the other leaves it off.

I give the case struct a vEnv member defaulting to empty. The eight-level case then keeps its brace list untouched, and the memcheck case gets ORVEL_AHEAD=1 and ORVEL_AHEAD_STEP=1. The loop copies it into opt.vEnv. In FailEachAllocation I start from a copy of opt.vEnv and append the fault variable, then pass that list to RunFaulty. I could push the fault variable into opt itself, but opt is shared across iterations, so each pass would add another ORVEL_FAIL_ALLOC entry. A local copy keeps each run to exactly one. I still need to check how RunFaulty treats opt.vEnv next to the list it receives. If it already applies opt.vEnv on its own, the caller's entries would end up in the environment twice. That is probably harmless but worth confirming. The doc comment on FailEachAllocation should state that opt's environment is added to the fault's.

Memcheck now runs the agent's code, which may trip known reports that are not ours. So the valgrind prefix gains a suppressions file through ORVEL_VALGRIND_SUPP. The test relies on string-literal concatenation, so that name has to be defined as a quoted path at compile time, probably from the build files. That needs setting up elsewhere. The case still uses "--error-exitcode=99", so a real finding keeps failing the run.

Stepping the agent in lockstep with the core matters for this test. FailEachAllocation counts allocations and expects the same numbered one to fail on each run, and its summary counts the pairs taken up. A free-running agent would make that numbering depend on timing. The test should therefore pin down that every allocation, agent ones included, fails cleanly with the expected report. It should also show that the final successful run with the agent on still produces vLines exactly. The comment above the test should say the smaller walk runs with read-ahead in step.